The load-case report and plot output change with the unit system: the pile-head condition lines, the unit row under the results table heading, the output summary, and the label on the plot file's node records. Only parts of this are checked today, so a change to how one system is labelled, or a unit-bearing line that leaks into generic-units output, could go unnoticed. I want one check that runs the same case under US customary, SI and generic units. It should pin what each system writes in those places and confirm that generic units write none of the unit-bearing lines.

The Load_Case_Run fixture already runs a case and keeps the report lines and the plot records. It offers Set_Pile, Run, Find_Line and Contains_Line, and tests such as NarrowReportHasSixColumns pin report layout at fixed offsets from a found heading. The unit system is set through M.IUNITS together with Set_Unit_Labels. I have not found a test that varies this choice, yet four separate places in the output depend on it. In generic units some of those places must be empty rather than merely relabelled.

The test body is the same for every system and only the expected strings differ. So I will write one parameterized test over a small struct and not three copies of a TEST_F. The struct holds a readable name, the iunits value, the expected shear line, the unit row, the deflection unit suffix and the plot label. An empty string will mean "this line is not written." A PrintTo overload and a name generator that returns the struct's name give readable test names. The fixture is combined with WithParamInterface so the existing helpers stay available.

Each run sets a 480 pile with 40 elements and asserts that i_Error_Status is 0. For the condition block, the line "Pile-head conditions are Shear and Moment (Loading Type 1)" must appear exactly when a shear line is expected, and the shear line itself must appear too. In USCS that is 10000.0 lbs and in SI 10000.000 kN. For the table I find the long heading line and look two lines further down. The unit row is written as ten-character cells separated by '|' so the widths are visible in the source. The test swaps those bars for the single blank between columns before comparing. In generic units the same line has to start with the dash rule "---------- ", which confirms that no unit row was inserted.

In the output summary, two lines below "Output Summary for Load Case No. 1:" comes the pile-head deflection. I check its 35-character prefix and the unit suffix from column 49 onward. I also parse the number with strtod and compare it to M.Case_Top_Y(1) with a relative tolerance of 1e-6. This catches a line that has the right label but the wrong value. One edge case: the tolerance is scaled by Case_Top_Y itself, so it is only meaningful while that deflection is positive. With a positive shear it probably is, but I should confirm that before relying on it. In generic units the line after the summary heading must be blank, and the next one must not start with "Pile-head ".

For the plot, the first two records are Line 6 and Line 9, and the node records follow. I compare plot[2] from column 104 onward with "Line 10(  1) : " plus the label. For generic units the plot writer currently emits the same metre/kN label as SI. The test records that output as it stands. I should check whether the writer is meant to behave that way.

I need no changes outside the test, but I should check that USCS, SI and Generic_Units are visible at this point in the file. I also need to check that the headers for std::int32_t, std::strtod and std::ostream are included. Size guards go before every indexed access (h + 3, sum + 2, y.size() > 49, plot.size() > 2) so that a missing line fails cleanly rather than crashing.